Some source files do not match the project's formatter style. Long calls, signatures and initializer tables are wrapped by hand in ways the formatter would change, and some lines run past the column limit. Bring them into line so the format check passes and later diffs stay clean.

In SetUpDeviceList, the MakeCommand call that builds a TSRB_ExecSCSICmd from the sg header is split after the flags argument. The continuation is aligned under the open parenthesis. The formatter prefers to break after the equals sign and put the whole call, with h->cmdp, the clamped cmd_len, flags, h->dxferp and h->dxfer_len, on one indented line. This is layout only. The min with 16, the direction-to-flags mapping and the errno handling on a nonzero Execute result keep their current behaviour.

The same pass reaches the corpus generator. There the RecordSession signature, the TCase table and the WriteBytes call exceed the limit or are packed by hand, and they get re-wrapped the formatter's way. The colormap byte list is re-wrapped as well, with its values kept the same. No test is needed beyond the format check. Since behaviour should not change, the build and the existing tests should pass as before.